The bitmap header has no overview of what BITMAP is for. Its handle accessor, its size and format getters, and its equality operators carry no comments. A reader has to dig through the implementation to learn what HANDLE returns, what the getters report for an empty bitmap, and what "equal" means for two bitmaps or for a bitmap and a handle. Document these so the header can be read on its own.

The header already comments some of its declarations. There is one on the blend mode used by DRAWTO, one on the setter form of HANDLE, one on TRANSFORMEDBOUNDS and one on IMAGEHOLDERS. Several public entry points are still bare: the file as a whole, the HANDLE getter that returns IMGHANDLE, the WIDTH, HEIGHT, BPP and related getters, and the three operator== overloads comparing BITMAP with BITMAP or with a raw pointer. This is a documentation-only pass. I won't change any signature or behaviour, because the goal is for callers to understand the existing contract, not to alter it.

The wording has to match what the code actually does. HANDLE returns the image buffer or null. The getters report pixel size, bits per pixel, bytes per row (0 when there is no image) and uniform alpha. I have to confirm against the implementation that the row stride really reads 0 for an empty bitmap. Equality compares the held buffer, so two empty bitmaps compare equal, and an empty bitmap also equals a null handle. Before I write that down, I should check in the operator bodies that this holds for both argument orders. The PNG encoder's colour enum is getting a matching comment, so the file-level note can mention PNG loading and saving.